Stopping a task at the moment it is handed over to run is unreliable. If one thread calls EndOrStop while another calls Start on a task that has not run yet, the task can both start and be ended. OnTerminate can then fire twice, or the run can go on after the end was reported. A task that never ran is ended on a detached thread that may outlive the object, and its untouched output file is left behind. Every task should report its end exactly once, and a stop should always win or lose cleanly.

Today Start decides from Running and Terminated whether it may go, with no lock. It then clears StopRequested and Terminated. EndOrStop reads Running without the lock too: if Running is false and Terminated is not set, it spawns a separate ender thread that calls End, and it joins that thread or detaches it. So if Start and EndOrStop run at once on different threads, both checks can pass. The task starts, the ender reports its end, and the run reports it again later. A stop that lands just before Start is also lost, because Start clears StopRequested. The detached ender is not tracked, so the destructor cannot wait for it. It also never calls CloseAll, so an output the task never wrote to stays on disk.

The check and the update have to happen together. I'll add a three-state claim_ (None, Started, Ended) that only changes under runMutex_. Start takes the claim or returns false. EndOrStop either finds it Ended and returns, or takes it from None and starts a thread that calls CloseAll and then End. In the Started case it falls through to Stop. Start no longer resets StopRequested or Terminated, since the claim now guards re-entry. The missing-file path in Start also takes Ended before it unlocks and reports. Guarding End alone would not be enough, because a task could still start after its end was reported. The claim makes the decision once, and the endReported_ atomic in End is a second line of defence so OnTerminate runs at most once. Reset puts both back to their starting values.

I'll store the ender thread in worker_ rather than detaching it, so the thread that ends a task is always joinable and tracked. This changes Stop. It can no longer return early just because workerActive_ is false, because the ender never sets that flag. When waiting, it now joins worker_ whenever it is joinable. I'll put the join under a new joinMutex_ so the destructor and a user's Stop(true) cannot both call join. Deciding whether the caller is on the worker thread currently means calling worker_.get_id() while another thread may be assigning worker_. I'll keep a separate workerId_ under runMutex_ instead. Start sets workerActive_ while it still holds the lock, so a stop that takes the lock right after Start sees the worker. The destructor can then drop its own join and rely on Stop(true).

Start no longer joins a previous worker before it assigns a new thread. I still need to check that Reset and its callers never leave a joinable worker_ when Start runs again, because assigning over a joinable thread terminates the process. When Run is called directly, without a thread, workerId_ keeps an id that matches no thread, which is what Stop expects.

Tests should race Start against EndOrStop on a fresh task many times. Each round, either Start returns false or the run is stopped, and OnTerminate fires exactly once. EndOrStop(false) followed straight away by destruction must not crash and must still report the end once. A never-run task ended this way must have its unwritten output removed. Start with no files, then EndOrStop, must report once. After Reset, the task must be able to start again.